The exam window's picture buttons, the settings music buttons and the card navigation arrows load their icons from SVG files. Users want these pictures to look sharp on high-density screens, with each one offered at its own size and at twice that size. All picture buttons should follow one rule.

Today PictureButton's constructor takes an SVG resource path and wraps it directly in a QIcon. The pictureButton helper in the exam form, iconButton in the settings form and the nav buttons built by BuildCardControls all do the same with their own paths ending in ".svg". That repeats the icon-loading rule at every call site, and it ties each caller to the SVG format. I'm making the resource name extension-less (":/buttons/key-up") and letting look::Picture in ui/Look.h build the QIcon. Where a double-size picture exists, that function adds it. A single helper keeps the one-and-two-times rule in one place and avoids repeating the pair of addFile calls at every site.

In this file that means including ui/Look.h, renaming the svg parameter to picture, and calling look::Picture. The header's parameter name changes to match. The callers change to pass names without extensions. Tests should check that a PictureButton built from ":/buttons/key-up" gets a non-null icon. Where a double-size picture exists, the icon should list both sizes. A name with no picture behind it probably gives a null icon, and that case is worth a look.